The leveled logging shorthands (error, warning, notice, info, debug) each fix the level in the function name. A caller whose level is only known at run time, held in a variable, has to branch over the five shorthands or build its own argument list and use the wrapper. I want one variadic entry point that takes the level as a parameter. It must behave exactly like the shorthands: the same level filtering, the same forceLog override, and no argument list built for a filtered message. Existing shorthand callers must keep working unchanged.

Today a macro, TUL_DEFINE_LEVEL_FUNCTION, stamps out five variadic templates: TULOSLogError, TULOSLogWarning, TULOSLogNotice, TULOSLogInfo and TULOSLogDebug. Each one returns early unless forceLog is set or TULIsLoggableLevel accepts its baked-in level. It then builds a TULFormatArguments from the trailing values with TULMakeFormatArguments and hands everything to TULOSLogBasic. The macro is undefined right after use, so the only public way to log at a chosen level with loose arguments is to pick one of those five names. TULLoggerWrapper covers the other case, where the caller already holds an argument list.

That leaves a gap. When a level arrives as data, the caller has to switch over the five names or build the list itself. Building it itself loses the early exit, so the argument list gets constructed even when the message will be dropped. The macro also hides the real function bodies from searching and from the debugger, since each definition sits behind one expansion line.

My plan is a single template that takes an int level plus the same parameters, and moves the filtering and argument building into it. Each shorthand becomes a plain template that forwards its own constant and the perfectly forwarded pack. I could have kept the macro and only changed its body to call the new function. But once the logic lives in one function, the macro saves almost nothing, and five written-out wrappers are easier to read and step through. The comment above the shorthands should say they cover levels 3 (error) to 7 (debug), so readers know the range.

Some details to get right. The filtered path must return before TULMakeFormatArguments runs, both in the new function and, by extension, in every shorthand. The shorthands must not do any work of their own before forwarding. The args have to be forwarded with std::forward at both hops so rvalues are not copied. The level parameter is an int. The TULLoggerLevel constants probably convert to it implicitly, but I should confirm how they are declared. A caller can now pass any int, including values outside 3 to 7. Whether the message is filtered then depends on TULIsLoggableLevel, and how TULOSLogBasic treats an odd level still needs a look. Callers should not change at all, because the five names and signatures stay the same. I should still grep for any other use of the macro name.

Tests should pin three things. First, a message below the configured level is dropped at every entry point and builds no argument list; an argument type that counts its conversions would show this. Second, forceLog writes the message even when the level is filtered. Third, each shorthand produces the same output as the general entry point called with the matching level constant, including formatted arguments.